The unit tests for the visual-effects classes have grown into many narrow cases that pin incidental details rather than core behaviour. I want a leaner suite across these classes, starting with the bitmap-file tests, that still guards round-tripping and the refusal of damaged input but is quicker to read and maintain.

The bitmap-file tests currently include two small cases. One checks that VfxCreateDIBFileImage throws a plat::Exception with the exact message "Bitmap image is not valid" for a null QImage. The other checks that VfxWriteBitmapDIB leaves a QBuffer at position 0 with a size of exactly 66 bytes for Mono8x1() at 256. Both pin details of the writer: an error string, a rewind side effect and a byte count. They sit beside the tests that matter more, namely the pack-indexes-into-a-table comparison through VfxLoadBitmap and the ExpectInvalid checks on damaged input. I am trimming the same way in the shadow, point-list, fill, alpha and bevel tests. Where a check is worth keeping I fold it into a neighbouring test, as with the depth loop or the out-of-range GetPoint probe. These two bitmap cases I simply drop, because neither fits naturally into another test.

The production code does not change, so this is only about coverage. I still need to check whether Mono8x1 and the QBuffer usage are referenced anywhere else in the file. If they are not, the helper becomes dead and may raise an unused-function warning, so it should go too. The remaining tests need to build and pass unchanged, and the load, round-trip and damaged-input cases must stay intact.